Several TractPlan tests call last() on the plan's entrances list without first checking that the list has anything in it. If planning ever returns no entrances, the test binary crashes or hits undefined behaviour instead of failing cleanly. These tests should report an ordinary failure and let the rest of the suite keep running.

In the two TractPlan tests about eight and seven doors, the code checks the tract with EXPECT_EQ on entrances.last(). QList::last() on an empty list is not a checked failure. It asserts in debug builds and is undefined otherwise. So a regression that makes Plan return no entrances would take down the test process rather than show up as a clear failure. The same pattern of calling last(), first() or indexing without a guard shows up across the test suite, and I'm fixing those tests alongside this one.

I'll put ASSERT_FALSE(entrances.isEmpty()) right before each last() call. An ASSERT leaves the test function at that point, so the later checks that depend on the list never run. An EXPECT would record the failure and then carry on into last(), so it wouldn't help. The refused check and the gate checks stay as they are. There's no need for a new test: a plan with no entrances would now simply fail with a readable message.